Editing and previewing long documents is slow. Every caret lookup, and every measure of a text area's length, walks the whole area from the start. The preview window also renders every page up front. Large reports should stay responsive while text is typed and pages are shown.

Today `entries()` builds a fresh vector of paragraph positions for a story on every call. `locate()` then scans that vector linearly for the last paragraph starting at or before `pos`. `storyLength()` and `forSelectedParagraphs()` rebuild the vector too. So each `setSelText` pays for the full walk several times, and typing into a long story gets quadratic.

I'll keep the computed entries on `DocStory` itself as a mutable cache with a validity flag. I'm moving the entry struct into the header as `DocParaEntry` so the story can hold it. `entries()` can then return a const reference. Since starts are increasing, `locate()` becomes an `upper_bound` search, and it falls back to the first entry when nothing precedes `pos`.

The hard part is invalidation. Every place that changes text or blocks must call `touch()`. That covers the removal inside `setSelText` before it locates again, the insert loop after it, and `InsertPageNumberField`, including the footer table insertion. Other mutators of `blocks` or runs probably need the same call, and I still need to check them. A stale cache would silently misplace the caret.

Tests should check that positions after inserts, deletes and table insertion match a fresh computation. They should also cover `locate()` at paragraph boundaries and at 0.

Separately, the preview view should paint only the pages that are in view rather than building a label per page.